The tool tests only build when the tool and helper path macros (WOXC_PATH, WOXFC_PATH, WOXX_MATCH_PATH, BLOB_CHECK_PY, WOXA_FILTER_LIB, TRUNCATE_HOOK_LIB, ZORB_MAKE_PATTERN) expand to bare string literals. They rely on adjacent-literal pasting. If the build supplies any of these as a character-pointer expression instead, the test sources stop compiling. The tests should accept either form. The command lines they run and the messages they expect must stay exactly as they are, so that the same checks run against the same tools.

In this test file several strings are built by writing a macro next to quoted text. Examples are the usage line, the shell command in Run, the python3 command in CheckBlob, the expected salt error messages, the timeout commands in the planted-lock, statistics and FIFO tests, and the LD_PRELOAD command that runs woxfc. This only compiles because the preprocessor hands the compiler adjacent literals, which it merges into one. Once a macro stands for something that is not a literal, such as a named constant or a pointer, that merging is no longer available. The line then becomes two expressions with nothing between them and fails to build. The same pattern shows up in the woxfc, payload-match, blob-check, woxx-match and scan-control tests, so all of them need the same treatment.

I will build these strings at run time with std::string. Each build has a std::string before the macro, made from the leading literal, from the macro itself or from a ShellQuote result, and the rest is joined on with operator+. That works whether the macro is a literal or a const char*. The other route the code suggests is to insist that the build always passes quoted literals and keep the pasting. That ties the tests to one way of defining paths, and it is the constraint I want to remove. Stringizing inside the test would not help either, because it quotes whatever tokens it is given rather than their value.

I have to make sure a std::string is the leftmost operand before any pointer joins in. For example, "LD_PRELOAD=" + WOXA_FILTER_LIB would add two pointers, or a pointer and an array, and either fails to compile or computes nonsense. So I wrap the first literal in std::string wherever the macro is not already preceded by a std::string. Where a ShellQuote result or another std::string already comes first, as in the payload-match setup command, a plain + is enough.

kUsage becomes a namespace-scope std::string instead of a char array. It is only read from inside test bodies, so initialization order does not matter. The CommandLine cases take it as before, and the std::string(kUsage) in the invalid-option case turns into a harmless copy. The ternary in the woxfc Run helper needs both branches as std::string, and the TRUNCATE_HOOK_LIB branch has to be joined with + as well.

The expected text must not change by a character. The two salt-error expectations glue the message directly onto the tool path with no space between "invalid magic number" and the path. I keep that exactly, because it reflects how the tool's stderr lines actually run together. Spaces around the macros in command lines such as "timeout 120 " and " -g -r -c rules.xml" move into the surrounding literals unchanged. The python3 argument order for the blob key words also stays the same.

The existing tests are the check. They should compile both with literal macro definitions and with pointer-valued ones, and pass unchanged. The commands they run and the stderr they compare against stay the same, so any difference in results would point to a mistake in joining the strings rather than in the tools. I should also search the rest of the tests for remaining adjacent-literal uses of these macros that still need converting.